Every program that serves MCP over HTTP builds the same tool-call lambda around an AppState by hand, and the benchmark's copy has already drifted. It keeps its own workspace, flag and operation table. All entry points should start the server from shared state the same way, so they stay consistent.

Right now this main builds an AppState and then passes start_mcp_server a lambda that captures the shared_ptr and forwards each call to mcp::mcp_call_tool with *state. The benchmark's DemoServer does something slightly different. It holds an optional Guarded<Workspace>, an atomic intercept_cmd_tab and a workspace_operations table, and calls mcp::call_tool directly. The same wiring is duplicated across entry points and already diverges. I'd rather put it behind one mcp::run_mcp_server(runtime, state, address) entry point than keep fixing each call site by hand.

With that, main only needs mcp/server.h, and the mcp/tools.h include goes away. The benchmark switches to a shared_ptr<AppState> and the same call, which drops its private workspace and flag. Existing behavior should stay as it is: a null server still returns 1, and the bound port still prints to stdout. A test should start the server on port 0 and check that a tools call reaches the shared AppState.